The file-system helpers for reading a whole file, moving one and deleting one share their names with Windows API functions and macros. Any code that includes the Windows headers and needs both, such as the platform implementation or the downloader, is fragile or fails to build. The helpers need distinct names, with the same behaviour.

Today the FileSystem interface declares virtual ReadFile, MoveFile and DeleteFile, and the free functions of the same names forward to Current(). On Windows, MoveFile and DeleteFile are probably preprocessor macros that expand to their wide versions. ReadFile is a real kernel function with a different signature. So the meaning of these names depends on whether windows.h was included first. A virtual could get one name in one translation unit and another elsewhere. The platform implementation, which will open files through a CreateFile handle with its own traits, also needs to call the real Win32 ReadFile, MoveFile and DeleteFile without colliding with ours. Qualifying every call with :: would not stop the macros from expanding, so renaming is the fix. I am choosing ReadWholeFile, RenameFile and RemoveFile. CreateDirectory has the same exposure; it probably needs a look too, but I am leaving it alone here.

The rename has to reach the interface's default bodies, the forwarding functions, the test fake's overrides (its rename still refuses to replace an existing target), and the downloader. The downloader writes to a ".part" file, checks IsWholeMp3, and only then renames the file onto the target. Behaviour stays the same. Tests should still pin down that a truncated download leaves no file behind and never overwrites the target.